Several test suites check for leftover temporary files by counting a folder's entries, and each spells the counting out by hand with directory iterators. Some also keep private helpers for this and for expecting failures. The checks should come from one shared test-support routine so they read the same everywhere and stay consistent.

In this profile-file test, the check that no temporary file is left beside the written file counts the folder's entries by passing a pair of fs::directory_iterator objects to std::distance, and expects exactly 1. The registry test and the disk test use the same check. The disk test wraps it in a private EntriesIn helper, and the dispatch test writes it inline too. Every copy is the same idea in its own wording, so I want one named routine in the shared support code, test::CountEntries, that every suite calls.

Here the only change is to call test::CountEntries(dir.path()) and still expect 1. The meaning has to stay the same: a plain count of entries, with no recursion into subfolders, so that the expected values in the other suites (0, 1, 2) still hold. The header that declares CountEntries probably has to be included here if it is not already. The now-unused iterator include should also be checked.